The gesture recogniser tests define file-local helpers with very generic names: a function that turns a recogniser state into text, called `stateName`, and a fixture struct that sets up a window with a logging view, called `Stage`. Being in an anonymous namespace does not help once sources are compiled together in one translation unit, or when another file in the same build defines the same short name. Those names then clash or shadow each other. The helpers should get names specific enough that they cannot collide, and the tests should behave exactly as they do now.

This test file puts two helpers in an anonymous namespace. `stateName` maps each `UIGestureRecognizerState` to a lowercase word such as "possible", and the `logging` template uses it to write entries like "tap:<state>@<time>" into a shared log. `Stage` is a small struct that shows a window, creates a shared `Log`, builds a full-size `TouchLogView` named "view" over the frame 0,0,320,480 and adds it to the window in its constructor. Nearly every test in the file opens with `Stage s;` and then attaches recognisers to `s.view` and reads `s.log`.

The trouble is only the names. An anonymous namespace keeps a name private to its translation unit. It does nothing when several source files end up in one unit, as a combined or unity-style build probably does. There a second anonymous-namespace `Stage` or `stateName` in the same unit is a redefinition, and an overload with a compatible signature could be picked silently. "Stage" and "stateName" are exactly the kind of names another test is likely to use too. The same pattern probably shows up elsewhere in the build: a `rect(CGRect)` formatter in a layout test, a `frameOf(CGImageRef)` helper in a photo viewer test, and a `clearLabel` factory in a home cell source. All of them get the same treatment, so this file is one part of a wider sweep.

I could wrap each test file in its own named namespace. But that changes the structure of every file and still leaves the names unhelpful to a reader. I could also turn off the combined compilation for these files, but that gives up whatever the build gains from it and only hides the clash. Renaming each helper to say what it is about is the smallest change and reads better: `recognizerStateName` says it names a recogniser state, and `GestureStage` says it is the gesture test fixture. The type name `UIGestureRecognizerTest` comes from the `UIKitTest` alias and is tied to the TEST_F names, so I leave it as it is.

The edge cases are all about completeness. Every use has to move. That means the call inside the `logging` lambda, the struct's constructor name (it must match the struct), and every `Stage s;` across the tests. That includes the one inside the loop of the swipe-directions test, which calls `UIApplicationDriver::reset()` on each pass before building a fresh stage. If I miss any one of them, the build fails rather than misbehaving, which is reassuring. The switch's strings and the log format stay byte-for-byte the same, so no expected log in any test needs touching.

Nothing outside this file refers to these helpers, because they are file-local. Still, after the sweep I want to search the other test sources for leftover generic names that could still clash in the same unit. The screens-document test in the same set of changes reads class declarations from headers with a tokenizer. It looks only at headers, so a fixture struct in a test source should not affect it, though it is worth a quick check that nothing there is tripped by the renames.

No new test is needed, since behaviour does not change. The existing gesture tests are the check: tap recognition at lift, single tap waiting for double, long press, swipes, pan translation and velocity, delegate rules, exclusion, button priority, delayed touches, pinch, removal mid-gesture and self-removal all have to pass unchanged. The build that merges sources has to compile cleanly with these files together.